Loading a hex file makes more string copies and allocations than it needs. Each line is upper-cased into a fresh copy and then copied again before it is interpreted. Each parsed record's cell list also grows one element at a time. The file is small, but the loader should avoid these redundant copies and reallocations without changing what gets loaded.

Today `UpperCaseLine` takes its string by value and returns it. The session loader calls it for every line and assigns the result into `m_image.hex_lines`. Then the parse loop copies each stored line again into a local `const std::string`. In `ParseHexRecord`, the EEPROM and ROM branches push cells into `r.cells` one per iteration without reserving. The counts are already known from `ll`: `ll / 2` for EEPROM and `ll` for ROM.

I'll add `UpperCaseInPlace(std::string&)` holding the loop and keep `UpperCaseLine` as a thin wrapper, so existing callers and tests still work. The loader can then assign each line into its slot and upper-case it there. The parse loop binds a const reference instead of copying. The reserve calls are exact upper bounds. The loop may stop early on overflow, and reserving a little more than gets used in that case is harmless. Tests should pin down that loaded images are unchanged. The round-trip save tests across catalogue entries cover that.